The summary table reports, for each command, the largest memory growth as a multiple of the input size. Shapes that barely grow memory can still get the biggest multiple, because a fresh process spends a fixed amount of memory once no matter how small the input is. Tiny inputs then show absurd multiples that hide the real worst case. The "largest multiple" column should only consider shapes whose memory growth is big enough to mean something. When no shape qualifies, the row should still print and say so plainly.

Right now, for each command, print_table goes through the measured shapes. It keeps the one with the longest time as longest, and the one with the biggest times_size() as largest. Every measured shape can become largest. When a small shape's peak_growth is mostly the process's own one-time setup cost, dividing it by a small input size gives a huge ratio. That ratio wins, and the column then shows startup overhead rather than how memory scales with input. A shape's multiple is only meaningful once its growth is well above that fixed cost.

So I only let a shape compete for largest when m.outcome.peak_growth is above least_counted, the 16 MiB floor that the header comment and the message describe. That constant probably already exists for the memory check, so I reuse it rather than adding a second threshold; that still needs a look. I considered subtracting an estimated baseline from the growth instead, but that would need a per-process measurement. A simple cutoff is easier to explain in the table. The longest-hold choice stays as it is, since time has no such fixed offset in this ratio.

One edge case: a command can have measured shapes that all grew by 16 MiB or less. Then longest is set but largest stays null, and the old printf would dereference it. I add a separate branch for that case. It prints "-" in the multiple column and "(every shape under 16 MiB)" in place of the shape name, and the widths are chosen so the columns still line up. I also update the function's header comment. A test should check three things: a tiny shape with a high ratio no longer wins largest, a shape just above the cutoff does qualify, and a command whose shapes are all under the cutoff prints the placeholder row without crashing.